The wizard's feature recognition, scan settings, point acquisition, motion list and wizard engine all reach the core data block and the feature calculation object through the engine core. If either object is not there, for example when the link to the measuring core drops or a session ends partway through, these paths can dereference something that is missing instead of failing cleanly. The wizard should instead stop with a clear, catchable error that the engine's normal error handling can report. This matters because the paths run during live probing and motion, where a silent fault is the worst outcome.

In this file every query that needs machine state goes through m_core.Mlb() or m_core.Fmc(). Tolerance() reads Inches() to choose between kInchTolerance and kMillimetreTolerance. FormError() reads s(13, 4). RecogniseFeature holds a FeatureCalculation reference across its point loop. Classify, ClassifyPlanar and the tryFit lambda in ClassifySolid read normals, axis lengths, the cone angle and the EN result from CoreData. None of these call sites checks whether the object behind the reference actually exists. They assume the accessor always gives back something valid. That is probably untrue once the core link fails or terminates, because Left() and Terminated() are only checked between some calls and not before each one.

I want a missing object to fail loudly and at one place, not at each call site. Adding null checks at every caller would scatter the same test through FeatureRecognition, ScanSettings, PointAcquisition, MotionList and WizardEngine, and every caller would need to invent its own fallback. A form error or tolerance has no sensible default value. So the better fix is an accessor on EngineCore that raises when the object is unavailable, which I'm calling MlbOrRaise() and FmcOrRaise(). The callers then switch to those. The raise should travel up to wherever the engine already catches errors from a step. I still need to confirm that such a handler exists and that it reports the error instead of swallowing it.

The switch has to be complete, or a plain Mlb() or Fmc() call is left behind as a quiet hole. That means the other classes that use these accessors change at the same time: ApplyScanMode, ClearScanMode, QueryTrackSpeed, TakePoint, DeletePoint, the MotionList command-list functions, and WizardEngine's Start, ModeStep, ProcessStep, MeasureStep and ProgramStep. Several places fetch the reference again after a Send, as in StartList after "QP" and ClassifySolid after "EN". Each fetch should use the raising accessor, because the object can disappear while the command is in flight. The behaviour when the objects are present must not change. Only the lookup changes, not the values read or the order of the sends.

A test should build an engine core with the core data or the feature calculation missing. It should then call a few representative entry points, such as Tolerance(), FormError(), RecogniseFeature() and a MotionList routine, and check that each raises the expected error instead of crashing. A second test with both objects present should check that the classification strings and tolerance values stay the same.